The shell tests start virtual keyboards that can send their radio report to the maker's real update feed. A test run should never contact that feed. Test apps should keep any radio report local by default, and only tests that deliberately check an app without a registered radio state should opt out.

Right now TestApp builds its env and starts the handle, but it never sets up radio state. So whatever radio reporting the app does probably falls back to the default feed. That means a test run could reach the maker's network, which is slow, flaky and wrong for a virtual keyboard. My fix is to have the constructor register a RadioState right after start and point its feed at a local address on port 1, so any request is refused at once. I prefer doing it in the fixture over patching each test, so no new test can forget it. Changing the production default is not an option either.

A few tests probably check behaviour when no RadioState is registered, so I'm adding a trailing parameter, local_feed, that defaults to true and skips the setup when it is false. Because it comes after the other defaults, existing calls stay valid. I still need to check which tests depend on the state being absent and pass false there. A test should pin down that a default TestApp has the local feed set, and that the opt-out leaves the state unregistered.